The tare-operation and log-operation test files each declare helpers with the same names in their own anonymous namespaces: a completion timeout, a "read end" marker string and a count-request predicate. They compile separately, but they clash once the test sources are merged into one translation unit, as a unity or jumbo build would probably do. The tests should build cleanly that way with no change to what they check. Each file's helpers need names that cannot collide with the other file's, so the test suite builds the same way in every build setup.

The tare test file opens an anonymous namespace holding `DoneBoundMs` (10000), `ReadEnd` ("tare-read end"), `WriteEnd` ("tare-write end"), `TableOf`, `IsCountRequest` (a `CMD_READ_TARE` request whose data is a single zero byte) and `IsPointsRequest`. The log test file does the same with `DoneBoundMs` (also 10000), `ReadEnd` ("log-read end") and its own `IsCountRequest` keyed on `CMD_READ_LOG`, along with `IsFirstPage` and `IsClear`. Anonymous namespaces keep names apart between translation units, but not inside one. If a build joins these sources together, `DoneBoundMs`, `ReadEnd` and `IsCountRequest` get defined twice, and the build fails. The two `ReadEnd` strings also differ in value, so the clash is real and not just a duplicate.

I could wrap each file's helpers in a named namespace, or turn off unity batching for these sources. A named namespace would still need qualification or a using-directive, and the directive brings the ambiguity back. Leaving these files out of batching hides the problem and leaves a trap for the next test file that copies the pattern. Renaming with a domain prefix is the smallest fix and makes each name say what it belongs to. So in the tare file `DoneBoundMs` becomes `TareDoneBoundMs`, `ReadEnd` becomes `TareReadEnd`, and `IsCountRequest` becomes `IsTareCountRequest`. The log file gets the matching `Log` prefixes.

The other names don't collide. `WriteEnd` exists only in the tare file, so I leave it alone. The same goes for `IsPointsRequest` and `TableOf` there, and for `IsFirstPage` and `IsClear` in the log file. Still, I should check the other test files for the same helper names, `Statuses`, `LinesFrom`, `CountCommand` and the rig types. If those come from a shared header they are fine. If any test file defines them locally, they need the same treatment. Any other test file with a local `DoneBoundMs`-style constant would also need a look.

Every use has to follow the rename. In the tare file the timeout is used in each `WaitFor` call: the two-page read, the 35-point serial write, the BLE write, both branches of the failure loop, and the wrong-password test. The count predicate is used in three failure cases: no reply, rejected, and more points than counted. In the log file, the timeout also goes to `WaitForStatus` for "Лог очищен" and to the wait on the unknown-serial clear message. The predicate shows up in the count-rejected, count-without-reply and count 122890 cases.

Values stay the same. Both timeouts stay at 10000 ms, the marker strings keep their exact text, and the predicates keep their command and byte checks. So the renaming cannot change what any test asserts. The only risk is a missed reference, and the compiler catches that because the old names disappear from each file.

No new test is needed. What protects this change is the build: the suite should compile both as separate sources and with the test files merged into one unit. Every existing tare and log test should pass as before, including each named case in the two failure tables.